The database manager cannot open a remote connection that needs a connection number. With remoteOpen set, OpenConnection always fails, and ErrorStr tells the user to set remoteOpen to False. CloseConnection does nothing. What is wanted is a working connection-number pool. It should take a number for the current record from that database's "connectinfo" table and free it again when the connection closes. Record ids should then be built from that number. Without this, multi-client setups that depend on numbered connections cannot run at all.

At present the manager holds one cinfo dataset and one wtemp dataset. The constructor sets both to nullptr. The destructor frees each one only when its Connection is the record being torn down, and frees whatever is left at the end. OpenConnection is a stub that returns false with an error message, and CloseConnection is empty. A single pair of datasets cannot serve a pool in which every connection record keeps its own number and row. For that reason I'm moving the pool into its own source file and keeping its datasets per record, in a map from pConnection to a small struct that holds wtemp and cinfo.

In this file that means removing the stub bodies and the scalar cinfo and wtemp. The constructor then only clears wdt. In the per-record teardown loop, the two cinfo and wtemp checks become a single FreePoolDataSets(c) call. It still runs after CloseConnection(c), because freeing the number needs the record's datasets, and before Disconnect and RemoveConnection, so the datasets go before the connection object, as the comment requires. After the loop, any pool entries that are still left are freed by taking the map's first key until the map is empty. That only terminates if FreePoolDataSets erases its entry even when an individual free fails, and I need to make sure it does. SetDefaults stays an explicit throw, and its comment now speaks only of the defaults.

A test should check three things. Destroying a manager with several records frees every record's pool datasets exactly once, before each connection goes away. The final drain loop ends even when a record's entry is already gone. CloseConnection logs errors instead of raising them inside the destructor.